Radio buttons ignore the keyboard. Space should click the focused radio, and the arrow keys should move the focus around the radios of the same parent and check the one reached, as the framework does. A window also needs a way to refuse a close request, so that the progress form can stay open while the apply sequence runs.

This shared header defines only some virtual-key constants (tab, return, escape, space, insert, V). The arrow, Home, End and Delete codes sit in an anonymous namespace inside the standard-controls source, and the SDL key translation returns bare numbers 35 to 40 and 46. The new radio key handling in the controls source and the test both need VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_SPACE. So I am moving the whole set into this header next to VK_INSERT, with the same values. The private copy in the source then has to go, or the names clash. The SDL translation should use the names too.

I am also adding a TCloseQueryEvent alias, shaped like TCloseEvent but taking a bool& CanClose, for the apply progress form's FormCloseQuery. The form dispatch that calls it before closing still needs a look. The test should pin the radio behaviour: wrap-around, skipping a disabled radio and a TEdit in between, and leaving a radio under another parent alone.